The code has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, access specifiers sit flush with the class keyword, and some lines run past the column limit. Bring these files back in line so formatter runs produce no noise and reviews show only real changes.

In the main form header, the settings includes are out of order: "settings/SettingsCodec.h" comes before "settings/Settings.h". The public, signals and protected labels in TMainForm start at column zero. The same flush labels show up in the settings test fixture. There, and in RegistrySettings::isFirstRun, some statements run past the line limit, and the arguments to writeValues in save wrap in a way the formatter would lay out differently. These are all formatting problems, so I'll apply the project's style rules, with labels indented two spaces and long lines wrapped, rather than fix each file by hand. That keeps the files consistent with what the formatter produces.

Nothing about behaviour should change. The include swap is only safe if neither settings header relies on being included after the other, which I still need to check. The existing RegistrySettings tests, such as SavedRecordLoadsBackUnchanged, should keep passing unchanged. A build, plus a formatter check that reports no differences, is the real test here.